Two flows in the title register hand a callback to another window and have to guard it against the title window having gone away. One is "Movimentar", where the bank-instruction window clears the title window after an instruction is stored. The other is the CPF/CNPJ review list during a save. The aim is the same outcome from a plainer flow. The review list should be an ordinary modal question that the caller acts on once it is answered. Clearing after an instruction should need no lifetime guards in the title window.

Today `frmCadTitulos::Movimentar` calls `frmMovimentar::Abre` with a lambda that captures a `QPointer<frmCadTitulos>` and clears the fields only if the window still exists. `mostraRevisao` passes a similar guarded lambda to `frmErroCPFCNPJ::Mostra`, and that lambda runs `conduz` and `LimpaCampos` through the pointer. In the old `Mostra` and `Confirmar`, the write happens from inside the dialog's own button handler, not in the caller's save. For the review I want the caller to own the whole save. It builds `frmErroCPFCNPJ lista(linhas, this)`, runs `ExecutaModal`, returns unless the result is `QDialog::Accepted`, then writes `lista.linhas()` through `ConfirmaRevisaoGrupo` and clears on `e.ok`. "&Fechar" and a clicked row reject, so nothing is written.

For the movement window, a modal dialog would be wrong because it stays modeless, so I use a signal rather than a callback. The title window gets the single instance with `Unica<frmMovimentar>()`, loads it with `Carrega`, connects `movimentado` to `LimpaCampos` and shows it with `AtivaFilha`. Qt drops the connection when either side is destroyed, which replaces the `QPointer` check. `Unica` probably hands back the same window on each click, so `Qt::UniqueConnection` keeps repeated clicks from clearing twice. `frmseriada` gets the same modal rewrite, and the `frmMovimentar` and `frmErroCPFCNPJ` headers lose their callback members. Tests should pin down four things: confirm writes and clears, Fechar writes nothing, a second Movimentar still clears once per instruction, and closing the title window first is harmless.